The preview has to handle a PDF in which one page opens but cannot be measured or drawn. When that happens, only that page should fail. The document should stay open with its full page count. The page label should still read "第 n / m 页". The canvas should show a message starting "无法预览第 n 页". The previous and next buttons should still lead to pages that render, and the stamping job should not be blocked. To check this, the test helpers need a way to produce such a file, and today they have none.

The test-support file already builds hand-made PDFs through `write_raw_pdf`. It lays out numbered objects with object 1 as the catalog and writes a cross-reference table whose offsets are all correct. That is enough for looping or deeply nested page trees. It cannot make a document where one page is counted from the tree but cannot be sized or drawn by PDFium, while qpdf, which re-reads the file when an offset is wrong, still loads the whole thing. That split is the case the preview tests need: the page count and the job should survive, and the render of that one page should throw.

The smallest way to get there is to give `write_raw_pdf` an optional 1-based object number whose offset is pushed 5 bytes into the object. It defaults to none, so the existing callers are unchanged. I use `offsets.at` so a bad index throws instead of writing out of bounds. I prefer this to corrupting the page dictionary or its content stream. A broken dictionary might make qpdf reject the page too, or make PDFium skip it from the count, and that would change the page count the tests depend on. A shifted xref entry keeps the page in the tree for both libraries and only breaks PDFium's direct lookup. This behaviour is probably library-dependent, so the tests should assert it rather than assume it.

The new `write_pdf_with_unreadable_page` lays out the catalog, the root, and the given number of blank A4 pages, each with parent 2. It misplaces object 3 plus `bad_index`, and it needs a declaration in the header. The parameterised preview test should pin down several things when the bad page is the last or a middle one. The count and the label must stay, and the message must start with the expected text. No transform may be drawn. `_prepared_preview_input` must not throw. Moving to either neighbour must render a single preview page again with an empty message.